The CRC-32 text form (eight lower-case hex digits, zero-padded) and the record time form (UTC, ISO 8601 with milliseconds) are written out separately in several places: the record writer, the merge and report code, the results JSON, the image summary and the station view and its JSON events. One of these places, the station header, builds the CRC a different way. The copies can drift apart, and then logs, CSV reports and screens would disagree about values that are meant to match exactly. I want one shared definition of each form, both the writing and the reading back, and every place should use it.

Right now the record file has a private timeText and a private crcText in its anonymous namespace. It also has recordTime, a public wrapper around timeText that the header says is "the time text of every record". The other files do not use that wrapper consistently. The image summary file has its own crcText. The results writer has its own timeText and formats the image CRC inline. The merge code pads the hex by hand in imageKey and in attemptsCsv. The station view uses QString::arg with width 8, base 16 and a '0' fill, and it formats its event times with toString on a UTC now. Parsing is spread out the same way: timeFrom, Merge::addRefused and reportTime each call QDateTime::fromString with Qt::ISODateWithMs.

None of this is broken today, but nothing holds it together. Every copy is a separate chance for the format to change in one place and not the others. The log, the CSV and the results JSON carry the same CRC and timestamps, and a report that tries to join them would quietly stop matching.

I'll put three free functions in the record header, next to ImageIdentity: crc32Text, recordTimeText and recordTimeFrom. The comments there state the exact shape of each, with an example. The reader goes next to the writer so the record format lives in one place. I'm dropping recordTime rather than keeping it as an alias, because two names for one thing invites the drift I'm trying to remove. Its caller in attemptsCsv moves to recordTimeText. The definitions have to come out of the anonymous namespace so other translation units can link to them. I could have kept timeText internal and made the wrapper the public name, but naming the write and read as a matching pair makes it clear they belong together.

Edge cases. The station header's arg(uint, 8, 16, '0') gives the same eight lower-case digits as number plus rightJustified, so its output should not change. The cable_flagged and slot-change events called toString directly on a value that was already UTC. recordTimeText calls toUTC first, which is a no-op there, so the text should be the same. reportTime still checks for a day-only string first and still handles the Qt::LocalTime spec after parsing. recordTimeFrom only wraps fromString with ISODateWithMs, so text without an offset still comes back as local time. That means "invalid for any other text" in the header comment describes what the text is meant to be, not a strict check. tooSoonRecord keeps its isValid guard, so an invalid updated time is still written as null.

The callers to update are the record writers, timeFrom, imageKey, addRefused, reportTime, attemptsCsv, radioJson and resultsJson, summaryJson and summaryText, headerText, and the two station JSON event handlers. Each of those files needs to include the record header. That probably holds already for most of them and still needs checking for the summary and station view files. I should also search for any other copy of the padding or ISO pattern that I haven't caught yet.

Tests should pin down exact strings. crc32Text(0) should give "00000000" and a small value should come out lower-case and zero-padded. recordTimeText should turn a non-UTC QDateTime into a string ending in "Z" with three millisecond digits. recordTimeFrom(recordTimeText(t)) should equal t at millisecond precision, and garbage input should give an invalid result. A golden check on the attempts CSV and the station header would catch any change in the visible output.